When two hint monitors watch the same form, the later one silently takes over. Only the most recently created monitor receives the form's messages, so the earlier one stops noticing hovers, hiding and the like. Worse, when the later monitor is destroyed, it puts the form's original procedure back even though the earlier monitor is still alive and expects to be told about the form. Every monitor attached to a form should keep getting that form's messages for as long as it exists. The form should be released only once the last monitor watching it goes away.

Today each form whose window procedure we have replaced has a single entry in the process-wide TakenForms list. The entry holds the form, the procedure we replaced, and one HintMonitor pointer. A second HintMonitor constructed on a form already in the list finds the entry and overwrites that pointer, so FormProc only forwards to the newest monitor. The destructor then clears the pointer. If our FormProc is still the form's procedure, it also restores the previous procedure and drops the entry. That happens whether or not an older monitor still depends on the subclass. This is the cause: the entry models one owner, but nothing stops several monitors from sharing a form.

The fix is to make the entry hold a vector of monitors. Construction appends to it. Destruction erases this monitor, and only when the vector is empty and our procedure is still on top does it unhook and remove the entry. If another procedure was put over ours, the entry stays with an empty list, as it already could. FormProc then keeps forwarding to the previous procedure until WM_NCDESTROY. I considered chaining a fresh SetWindowLongPtrW per monitor instead. That would mean each monitor storing its own previous procedure, and FindTaken keyed by form could no longer tell the entries apart. It would also make unhooking out of order fragile. One hook per form with a list of listeners keeps the in-process lookup that the comment says we want on every message.

The delicate part is the dispatch loop in FormProc. A monitor's FormMessage may create or destroy monitors, possibly on this same form. That can reallocate the TakenForms vector or the monitors vector, or erase the entry outright. So I must not hold a pointer or iterator across a call. I re-run FindTaken before every step, index by position, and stop if the entry has vanished. I copy previous into a local up front so the final CallWindowProcW still works even if the entry is gone. Indexing means a monitor that removes itself mid-loop can cause the next one to be skipped for that one message. I accept that for now rather than snapshotting, since a snapshot could call into a monitor that has just been destroyed.

On WM_NCDESTROY the same care applies. I look the entry up again after the loop. I clear form_ on every remaining monitor so that their destructors skip unhooking a dead window, then erase the entry. The pointer becomes const in FormProc since nothing writes through it there.

The comment above TakenForm should now speak of monitors in the plural, both as those watching the form and as those the entry can outlive. The rest of its rationale stays as it is.

For a test, the key case is the one that broke: a second monitor is created on a form an earlier monitor already watches, then the second is destroyed at once. The first must still react, for instance a hover still produces a visible hint. Putting a scoped extra HintMonitor into the existing hide-the-form test covers both halves. It checks that creation does not steal messages and that destruction does not unhook the form out from under the survivor.